The JWW header-section code (TJwwHeaderSection and the TJwwData read, write and check routines for the header and the written file) is defined at global scope. Yet it already relies on names from the qm namespace, such as DrawingSignature, and has to spell them with a qm:: prefix. This leaves the global namespace cluttered and is out of step with the rest of the library. These definitions should live inside qm, like the things they depend on. Code elsewhere in the project that uses these types unqualified must still build.

Right now this file defines the TJwwHeaderSection members SizeHeaderArrays and HasHeaderArrays at global scope. The same goes for the TJwwData members ReadHeaderSection, WriteHeaderSection, CheckHeaderSection and CheckWrittenFile. Every use of the drawing signature is written as qm::DrawingSignature: sizing the sig buffer, writing the leading bytes, comparing what was read back, and building the EJwwError message. So the code and its constants sit in different namespaces, and the prefix is noise.

Out-of-line member definitions have to appear in the class's namespace or in a namespace that encloses it, using a qualified name. So I am moving the class declarations into qm in their header, and this file wraps all of its definitions in namespace qm to match. Once inside qm, DrawingSignature resolves without a prefix, so I drop the qm:: qualifiers. The behaviour stays exactly the same: same bytes written, same comparison, same error text. I still need to check the other names used here, such as JwwNormalise, JwwWalk, TJwwReader, TJwwWriter, EJwwError and JwwContext. Each one needs either to be in qm too or to still resolve from the global namespace. The char array sized by DrawingSignature.size() needs that size to stay a constant expression, and nothing about the move changes that.

I could instead add a using-declaration at the top of this file and leave the definitions global. That would not match a class that now lives in qm, so wrapping the whole file is the right shape. Callers that name these types unqualified are in other translation units. For the drivers whose code sits in an anonymous namespace, I am adding using namespace qm there rather than qualifying each use. That keeps those files' edits small. There may be more callers, and I still need to look through them.

For testing, the main thing is that everything compiles and links, with no leftover global declarations that would cause undefined references. Beyond that, a round trip is enough to show nothing moved. I write a file, read it back, and run CheckWrittenFile. The signature must match, and a file with a bad signature must still raise the same "does not start with" error.